Turning an answer file into a design file can write out a design file that the tool itself then refuses to read. This happens because names and labels in the answers may hold bytes that are not valid UTF-8 text. The conversion should refuse with a clear error that names the answer file. It should not emit output that cannot be loaded back.

Today `answers_to_design_file` runs the dialog, checks that the answers finish the design, and then streams `designfile::to_toml(chosen.spec, chosen.plan)` straight to `out`. Names and labels taken from the answer file can contain bytes a design file cannot carry, since it is UTF-8 text. Nothing stops those bytes from reaching the output, so the result only fails later, when someone tries to read it. I could validate each name as the answers are applied, but the real promise is that the written file reads back as written. The simplest way to keep that promise is to render the text, parse it with `designfile::parse`, and emit it only if `back.file` is set. That check also covers any other mismatch between the writer and the reader that I haven't thought of, as long as it makes the text fail to parse.

On failure I take the first parse error, or a generic "it cannot be read" if there are no errors. If that message starts with "Error in " and has a ": ", I drop everything up to that point. The "design.toml" location means nothing to the user, because the file was never written. I then report the error against the answers path through `io::error_text` and return 1, writing nothing to `out`. A test should feed answers with a non-UTF-8 name, then expect exit code 1, empty output, and an error mentioning the answers file. A normal answer file should still produce identical output.